The name under each thumbnail tile is drawn two different ways: one for photo tiles and another for music and lyric tiles. Each path sets its own font, size, colour, centring and vertical position. Names on photo and media tiles should be measured, placed and look the same, from one shared definition.

Today `writeTilePicture` sets `XTextFont`, `XTextSize` and `XTextColor` on the `ImageProcessor` itself. It measures the name with a separate 宋体 `QFont` at pixel size 11, even though it draws at size 12. It centres the name on `tile` only when the name is narrower than the tile, otherwise uses x = 0, and puts it at `tile - 13`. `MediaTileMaker::compose` does almost the same through the helpers `tileTextX` and `measureTileText`, but uses `kMediaTileTextTop` for the vertical position. The measuring size does not match the drawing size, so centring can be slightly off. With two copies, the two kinds of tile can also drift apart.

I'll give `ImageProcessor` a `drawTileName(name)` that does nothing on a null canvas, calls `prepare()`, and hands the painter and canvas size to a shared `kvm::drawTileName` in photos/tile_name.h. Both callers then make one call. `tileTextX`, `measureTileText` and the `QFont`/`QFontMetrics` includes go away. I need to check whether anything else still calls those helpers. A test should render a photo tile and a media tile with the same name and check that the band and text placement agree, including a name wider than the tile.